A checked archive can only be opened by path today. Callers that already hold the package as an open file have to open it again by name, and reading must not move that file's position. Once the archive is checked, there is also no way to list its entries and sizes or to extract from it without running the whole unpack again. Every extracted entry is also held inflated in memory, even entries that are only copied unchanged into the output. Copy-only entries should still be verified by size and checksum, but kept only in deflated form.

Right now `ReadArchive::open` works from a path. It takes the size from `fs::file_size`, `archive_tail` reads the end record with `fopen`, and `io_open` gives minizip a descriptor it opens by name for reading. The only place that takes an existing descriptor is the write path. There, `io->into` is duplicated with `F_DUPFD_CLOEXEC`, truncated and rewound. I can't copy that for reading. A duplicated descriptor shares its file offset with the original, so any `lseek` or `read` through it would move the caller's position. That is the one thing the caller needs to stay put.

So a read handle made from a caller's descriptor reads by position. `ArchiveHandle` gets a positional flag and its own offset `at`. `io_read` uses `pread` at `at` and moves `at` forward by what it read. `position_of` returns `at`. `io_seek` works out SEEK_SET, SEEK_CUR and SEEK_END itself, using `fstat` for the end, and rejects a negative result with EINVAL. `archive_tail` has to read the tail with `pread` at `size - n` as well. A short read leaves the tail empty, just as a failed `fopen` does. The size comes from `fstat` instead of `fs::file_size`. minizip still needs a filename string. I pass `/proc/self/fd/N`, but only as a name: when `read_from` is set, `io_open` duplicates the descriptor and never opens the path. The existing handling of `io->end` still applies, because `h.end` is set before the branch.

For extraction, I want to reuse the loop in `unzip_package` rather than copy it. I'll move everything after `check_entries` into an `extract_checked` helper. `unzip_package` calls it, and `CheckedArchive::extract` calls it on the already-open `uf` in memory mode. It clears `names` itself, so both callers start from an empty list. Because `extract_checked` sits after `unzip_package` in the anonymous namespace, it needs a forward declaration. `CheckedArchive::Open` keeps the names and sizes that `check_entries` collects. That means `check_entries` needs optional output parameters for them, and I still have to fill those in.

For copy-only entries, I considered skipping inflation altogether. That would drop the size and CRC checks that protect the output, so instead the entry is still inflated and only the sink write is skipped. An `Extraction` gets `keep_inflated`. When it is false, `take` still counts bytes and updates the CRC but does not call `sink.put`, and `begin_extraction` skips the `mreserve`. In `end_extraction`, a successful entry that was not kept goes to `mkeep_deflated_only` with the stored bytes, the CRC and the declared size.

Two cases can't be copied as they are. A stored entry has no deflated form, so `begin_extraction` forces `keep_inflated` for anything that isn't `Z_DEFLATED`. An entry with bytes after its deflated data (not `clean`) gets deflated anew when the output is written, so its content is needed. `inflate_now` handles this by inflating a second time with `keep_inflated` turned back on. The extra cost only hits that unusual case. Outside memory mode, or with no `read` filter, every entry is kept inflated, so `unzip_package` behaves as before.

Tests should check several things:
- The descriptor's offset is unchanged after opening and extracting.
- `names()` and `sizes()` match the directory, folders included, with 0 for folders, and are empty when no archive is open.
- A copy-only deflated entry's stream fails to read but still provides its deflated bytes.
- A stored entry, and an entry with trailing bytes, stay readable even when `read` rejects them.
- A bad CRC or a wrong size in a copy-only entry is still refused.
- A second `extract` call on the same open archive can take other entries.
- `extract` without an open archive returns `RC_OPEN`.